Two things are wrong in boss fights. First, the rain that belongs to the second stage's boss fight either does not fall or falls on the wrong rhythm. It depends on the scene's frame counter, which stands still during the fight at whatever value stage play left it. Rain should fall on every tenth frame of that fight, twenty drops at a time, and only in the second stage. Second, knives the heroine throws at the boss from close range should damage it and award score within the frame, before the field is drawn.

In the boss fight, rain for stage two is probably keyed off SceneFrameCounter, the scene-level counter that stage play advances. The fight does not advance that counter, so any modulo check against it is either always true or always false for the whole fight, depending on where stage play stopped. The fix is for the fight to keep its own frame count, started when the fight begins, and to emit a burst of rain drops whenever that count is a multiple of ten. I prefer this to having the fight advance SceneFrameCounter. That counter probably drives other stage-level behaviour, and the test deliberately checks that it still reads 40 after sixty fight frames. The rain must stay gated on stage index 1, so other stages' fights stay dry.

The knife problem looks like an ordering issue in the fight's frame update. Player projectiles are probably moved or spawned after the boss collision check, or collision runs after drawing, so a knife thrown close to the boss does not register when it should. I need to move the heroine's attack update and the boss-hit check so they both run before the field is drawn. A hit should then lower Boss.hp and add to Player.score. I still need to check where the stage loop does this, so the fight mirrors it.

The tests should pin down several things. Rain appears only on frames where frame % 10 == 0, twenty drops each time, and six bursts in sixty frames, counted through active EFFECT_RAIN entries in Effects. SceneFrameCounter is unchanged at the end. Stage one's fight has no rain after thirty frames. A knife thrown with SCAN_Z from 120 pixels left of the boss, facing right, lowers hp below 300 within twenty frames and gives a positive score.